Deleting members from an ARJ archive removes the wrong things. Today each selected entry is written to arj's member list as a plain name, or as a folder followed by a wildcard mask. A plain file name then matches files with that name in every folder of the archive, and a folder's mask misses members in its subfolders. Deleting should remove exactly the members the user selected, meaning the chosen files and everything below the chosen folders, and nothing else. A deletion whose selection matches no member should not invoke arj at all.

Right now `arjLoeschenLaufen` builds `files.lst` straight from `a.operationFileList`. For every entry it strips the leading `:` that marks a folder, drops any leading backslashes, and for folders appends `\*.*`. It then writes the result in native form with forward slashes and runs `arj d -y archive !list`. arj matches those list entries without paying attention to where a member sits in the tree. A bare `brief.txt` therefore also deletes `texte/brief.txt`, and `texte\*.*` does not reach `texte/sub/...`. The mismatch between our selection and arj's matching is the cause of the bug.

Fixing the masks by hand, for example by adding recursion switches or adjusting how names are written, would still leave it to arj to decide what matches. I would rather decide that here. I will read the archive into an `ArchivTabelle` with `ArjLzhArchivLesen`, apply the selection to each member through `MitgliedGewaehlt(m.path, items, QString())` using the raw `pfad` strings, and write one exact member path per line. This assumes `MitgliedGewaehlt` handles the `:` folder prefix and the recursion the same way the other archive kinds do, which I should check. I will also pass `-p1` so arj matches the full stored path and a bare name no longer matches anywhere in the tree. I still need to confirm that this is the switch arj uses for that.

Edge cases follow from this approach. If reading fails, the function sets `a.cancelled`, and unless the user aborted it shows the reader's message, or a fallback saying the archive cannot be read, under "Fehler - Löschen". It then returns false. If no member matches, it returns true without running arj, because arj would probably fail or complain on an empty list. The list is written only after the read succeeds. Member paths use backslashes internally, so they still get converted to slashes before writing, and the existing cancellation and result handling after `WerkzeugAusfuehren` stays as it is. The file needs the `archiv_leser.h` include.

A test should build an ARJ archive that has the same file name at the root and in a folder, plus a nested subfolder. It should then delete one file, check with `arj l` that the same-named file in the other location survives, and delete a folder and check that its nested members are gone. Deleting a name that matches nothing should leave the archive intact and produce no error message.